The converter has no way to dither when it reduces colours, so low-colour results band badly on photographs. I want a checkable Dithering item under a new Options menu. While it is checked, both the displayed result and the one-pass "open, convert and save" command should dither, and the choice should be remembered across restarts, alongside the window placement. The menu bar already barely fits the long Japanese titles. Adding a fourth title must not hide any of them behind an overflow button: every title should stay visible and reachable with Alt and its letter.

Today `CreateMenu` takes the window's `menuBar()`, makes it non-native, and puts `MenuItem1` and `mnuOpenSave` on it as plain commands, with the Edit menu after them. The window is fixed at its client size, and its height is the client height plus the bar. The layout test checks that all three entries lie in one row inside the bar. Conversion happens in two places. `Speed()` assigns the source into `FResultDIB`, sets `ConvertMode` from `Box2` and the pixel format from `Box1`. `mnuOpenSaveClick` does the same on `FSourceDIB`. Neither place sets `ConvertOptions.Dither`, so dithering is never used.

Adding the option means adding a menu title, and that causes the layout problem. The Japanese command titles are long. With a fourth title, `QMenuBar` would push whatever doesn't fit behind its extension button. That breaks the promise that every command is visible in the window, which is the reason the bar is non-native in the first place. So I'll replace the single bar with a `TMenuRows` widget installed through `setMenuWidget`. Its first row is a `QMenuBar` that takes the entries, and `Wrap(kClientWidth)` moves the titles that don't fit onto a second row. The window then grows by that row. Alt plus a title's letter has to keep working on either row. I'm not widening the window to fit, because the client area is fixed at its current size. From now on `menuBar()` is not the real bar, so I'll keep the widget as `MainMenu1` and note that in the header.

For the option itself I'll add `mnuOptions` with a checkable `mnuDither`. I'll connect it to `triggered`, not `toggled`. `FormCreate` restores the stored state with `setChecked`, and that restore is not a user choice, so it must not start a conversion. `mnuDitherClick` writes "1" or "0" under the same key the `TWinPlace` uses. I'll name that key once as `kSettingsKey` so the placement and the option can't drift apart. Then it calls `Speed()` so the display re-converts with the new setting. `ReadDitherSetting` opens the key without creating it. It returns true only when the value reads "1", so a first start or a missing value means off. Both `Speed()` and `mnuOpenSaveClick` set `ConvertOptions.Dither` from the check state before `SetPixelFormat`.

On edge cases: the user can toggle the option before any file is loaded, and `Speed()` will run then. I still need to check that it behaves sensibly with only the one-pixel placeholder source. The existing "lists do nothing before a file is loaded" test is a reminder to look. If the registry key can't be opened for writing, the click should still re-convert and simply not persist the choice. The refused-compression path in both conversions is unchanged.

Other code has to follow. The header needs the new members, the handler, and the reader. Tests that reached for `menuBar()` need updating. The screenshot test should find the Edit title's row through `RowOf`. The clipboard test can no longer assume Edit is the last entry; it should be entry 2 of `Entries()`.

The tests should pin down the following. There are four entries in order, with the commands always on the first row. In English the second row stays empty. Each visible row is the window's 406-pixel width, holds its entries whole, and shows no visible extension button. The window height is 277 plus the rows' height. The Options menu holds only the unchecked, checkable Dithering item. In a workflow test, checking it makes the result and shown image match a separately dithered conversion, and makes the one-pass output dithered. Unchecking it returns the plain result. Finally, a restart test under a scoped config home should show the choice persisting in both directions.